When a device announces an SDO upload size near the top of the 32-bit range, the number of segments to read is worked out wrongly, so the transfer misbehaves. The segment count must be right for every announced size, and the size-bound test must not depend on an endless device.

In InterfaceCANOpen::_upload the segment count is (answer.size + 6) / 7, computed in std::uint32_t. For announced sizes within six of the 32-bit maximum, the addition wraps and gives a tiny count, so the loop reads far fewer segments than announced. Any later length check then sees a mismatch for the wrong reason. The size guard that raises "больше допустимого" probably stops such sizes earlier, but I still need to check how it compares against MAX_UPLOAD_SIZE. Even so, the arithmetic should not rely on that guard. I widen the sum and the loop index to std::uint64_t, which keeps the existing formula exact for every 32-bit size. Clamping or splitting the count would just add another edge to reason about.

In uploadSizeBound the fake responder answers every segment request forever. If the bound ever fails to stop the upload, the test would keep feeding data indefinitely. I cap the responder so it stops answering once the segments it has sent reach MAX_UPLOAD_SIZE bytes. The test then shows whether a size is taken or rejected, including sizes at and just past the bound and near the 32-bit maximum.